Landscape ray tests fail on extreme input. A segment that starts or ends very far from the terrain, for example with coordinates around ±1e7 or ±1e30, or one with a NaN or infinite coordinate, should still get a correct answer. A far-away segment that crosses the ground should report the hit near the true point. A segment that misses, or one with a non-finite endpoint, should report no hit. None of these cases may misbehave or crash.

In the terrain traversal, `run` maps a grid coordinate to a cell with `cellOf`. That lambda first converts `std::floor(g)` to int and only then clamps it to the range 0 to cells−1. When a segment reaches far past the terrain, the interpolated grid position `grid_ + gridStep_ * t` can be a float far outside int range. Converting that value to int is undefined, so the cell indices can be garbage before the clamp runs. I want the clamp to happen while the value is still a float: anything below zero becomes 0, and anything else is capped at `float(cells - 1)` before the conversion. A NaN grid coordinate fails the `g >= 0` test and also lands on 0. I prefer that to widening to a larger integer type, because even int64 overflows at values like 1e30.

Non-finite endpoints I'd rather reject up front. In `intersectSegment` I'll check `std::isfinite` on every component of `from` and `to` and return nullopt alongside the empty-hierarchy case, so that NaN never reaches `clipToExtent` or the traversal. The test should pin four things. A ±1e7 segment through flat land at height 50 must hit near y=50 and x≈128. A horizontal ±1e30 segment above the ground must miss. A NaN start and an infinite start must both return false.